The station list model, the category pages and the catalogue browser name their private members with a trailing underscore (index_, rows_, model_, category_). The wanted outcome is the m_ prefix, so these classes read consistently and members stand apart from locals and parameters.

StationTableModel keeps its catalogue index, rows, favourite pixmaps, language callback and header captions in members with a trailing underscore. CatalogueBrowser's cached index and CategoryPage's category, browser and model pointer follow the same pattern. This makes names like index_ read almost the same as the model's own index() call in setFavorite. I rename them all to m_ form: m_index, m_rows, m_favPlus, m_favMinus, m_workingLanguage, m_headers, and the matching ones in the browser and page.

This is a rename only. Types and initialisers stay the same, including the four header strings and m_model = nullptr. Logic stays the same too: the bounds checks in entry and favorite, the describes/stillDescribes cache in CatalogueBrowser, and the category the lambdas read through the captured this. Every use in the .cpp files has to follow, and headerData probably reads m_headers, so that needs a look. One tooltip call gets longer and needs rewrapping. No new test is needed beyond the build and the existing tests passing unchanged.